The test that checks club creation on a PostgreSQL server which already holds a club lives with the full-disk tests, where it has nothing to do with a full disk. It belongs beside the demo-club test that already checks that creating over an existing club is refused. The server case should sit there as well: creation is refused with an "already holds a club" message, no directory is left pointing at the other club, and the existing club's events stay untouched. The plain-club test should also create its empty report file more simply.

Today `DemoClubTest.AnExistingClubIsNeverOverwritten` only covers the directory case. It marks every row in `location`, calls `ClubCreator::create` on the same directory, and expects an "already exists" error with the marked room kept. The server case is a separate test in the full-disk suite, `CreateOnAServerThatHoldsAClubWritesNothing`. It skips unless `onPostgres()`, points `Options::storage` at `*server`, and creates in a fresh directory. Both tests state one rule: create never takes over a club that is already there. So I'm folding the server case into the demo-club test and renaming it `CreateRefusesADirectoryOrServerThatHoldsAClub`.

Inside the merged test, the server part runs only when `onPostgres()` holds. It returns early rather than calling GTEST_SKIP, so the directory checks still count as a pass on SQLite. The other directory sits under the fixture's `temp.path()`, since `inTemp` probably belongs to the full-disk fixture. The test has to pin down three things: the error text contains "already holds a club", no `other` directory or postgres.ini is left behind, and `eventinfo`'s row count still matches its `eventnum` column. I need to check that `DemoClubTest` exposes `server`, `temp`, `scalar` and `column`, and I assume they come from `ClubFixture.h`.

The full-disk file then loses the test and its `ClubCreator` include. In the plain-club test, opening and closing a `QFile` to make an empty layout is what `writeFile` from `ToolFiles.h` already does. So I include that header here and call `writeFile` with empty contents.